The value and descriptor dump still treats every host value object as a run of 32-bit words after the class pointer, and prints a descriptor's parameter as a 32-bit word. On a build where pointers are wider than 32 bits, a STRW's text pointer and the parameter get cut short, and the dump reads wrong memory or shows wrong values. It should read each value as its class lays it out and print addresses at full width.

Right now value_text casts the PropValue to a uint32_t array. It takes words[1] as the number for DWRD and INT, turns words[2] back into a pointer for a STRW's text, and prints words[1] and words[2] for any other class. That only holds when a pointer is four bytes. parameter_text has the same fault: its default branch formats d.parameter with hex_word. The host-side reader and the tests are moving to the PropLayout views (PropNumberLayout, PropPointerLayout, PropPairLayout), which place the data right after the class pointer for each class. I'll use those views here too, so the dump and the host read the same fields, and I won't keep my own offsets. For the parameter I'll switch to hex_address.

The fallback case needs care. I'll view it through PropPairLayout and print its unused word and its first member as the two data words. Because first is signed, I cast it for hex_word. I still need to confirm that these two fields sit where words[1] and words[2] used to be. value->Delete() still runs after the text is built. A test should check that a DWRD prints its number, that a STRW prints its text through a pointer at full width, that some other class prints its two words, and that a non-null parameter prints as an address.